Two problems with the RTF reader. First, long or damaged font names are not stable. A file whose font table holds a very long name, or a name padded with control characters, gives a name that changes again on the next save, so saving the same document twice does not give the same bytes. A name should come out of the reader already in a form that the writer writes back and the reader reads back unchanged. Second, callers need a way to check a file without building a document: whether it is accepted, why it is refused, and what it holds.

Today the font table caps a name in two separate places, and both run before cleaning. In `textBytes`, raw bytes are appended only while `m_fontBytes` is under 256. In `unicodeChar`, pending bytes are decoded into `m_fontName`, and the \u character is appended only while `m_fontName` is under 256. After that, `commitFont` joins the collected name with whatever bytes are still pending, strips control characters, line and paragraph separators and the object replacement character, and trims.

So the final length has no clear bound. A name built of escapes and then raw bytes can pass 256 characters. A name padded with control characters reaches the cap on padding and loses its real end, which the cleaning then exposes. Bytes in a multibyte code page hit the byte cap long before 256 characters. Whatever name the document gets, the writer writes it out whole. Reading that file back cuts it by different rules, so the second save differs from the first.

My fix is to separate collecting from cutting. While collecting, I apply one generous bound to the decoded name and pending bytes together: `maxFontNameCollected`, four times `maxFontNameLength` (256). This keeps memory bounded on hostile input, and characters that will be removed can no longer cost the name its end. Then, in `commitFont`, after removal and trimming, I cut once to 256 characters. I don't split a surrogate pair when cutting: if the character at index 256 is a low surrogate and the one before it is a high surrogate, I cut at 255. I trim again afterwards, because the cut can leave trailing spaces. The name the document keeps is then never longer than one that reads back whole. On the next read nothing is removed and nothing is cut, so the next save repeats it.

I considered keeping the per-path caps and only raising them. That would still leave the final length depending on how the name was encoded in the file, which is exactly the instability. The code page choice for decoding a name's bytes is now needed in two places, `unicodeChar` and `commitFont`. I'm moving it into one helper, `fontNameCodePage`: use the font's own code page, or the one its charset implies, but fall back to the document's code page when there is none or when it is Symbol's, because a Symbol font's name is not written in its symbols. `commitFont` still computes its local `codePage`; I need to check whether anything later in it uses that before I drop it.

The second part is a parse without building a document. `RtfReader::parse` runs the same `Parser` with the same limits and returns the same error on refusal. On success it fills an `RtfContents` taken from the parser's counts: paragraphs, runs, characters, shown pictures, lost pictures, font entries and the page. That struct goes in the header, which now needs QPageLayout and optional. The header says pictures are still decoded so that lost ones are counted as `read` counts them.

Tests should pin down several things. Long font names, including ones padded with control characters, in multibyte code pages, or ending across a surrogate pair, must write the same bytes on the second save as on the first. The existing limits test should check that `parse` gives the same answer and the same refusal text as `read`. For a few files, the counts from `parse` should match what `read` builds: block count, document length against characters plus pictures plus paragraph breaks, lost pictures, and the page layout when one is named.